Velbrook can add torrents only from .torrent files. Magnet links are refused everywhere: in the File menu, in drag-and-drop, on the command line, when handed to a copy already running, and from the desktop's magnet: handler. Users want to add a magnet link the same way they add a file, through each of these routes. Each link should be listed at once under its display name.

Today OpenTorrents hands every path to m_doc.OpenTorrentFile, so a magnet string would be taken for a file name. The drag handlers accept only local .torrent URLs. The File menu offers only a file picker. The desktop entry registers %F with the torrent MIME type only. I'll keep OpenTorrents as the single way in and have it route each item by IsMagnetLink to OpenMagnetLink or OpenTorrentFile. That way drop, command line and hand-off all follow without separate paths. The header comment needs to say links are accepted too. For drops, a magnet URL is passed on as its encoded form, never through toLocalFile. The desktop entry switches to %U and adds x-scheme-handler/magnet. The usage text and argument parsing also have to let magnet arguments through.

For typing or pasting a link, I'm adding a File menu entry, "打开链接...", that opens a COpenLinkDlg. It uses open() rather than exec(), so the engine loop keeps running while it is up. The dialog is kept in a QPointer with WA_DeleteOnClose, so a second request only raises the open dialog. The lambda captures the dialog pointer at creation. Tests should cover the clipboard text being trimmed into the dialog, drag enter and drop of a magnet URL, hand-off, and the enabled-actions list.